Some source lines no longer match the project's formatting style. One is the DelayFound connection in CAnalyzerDialog::WireControls, whose lambda line runs too long. They should be laid out the way the formatter would, with no change in behaviour, so diffs stay clean and format checks pass.

In WireControls, the connection from CTransferCommands::DelayFound to a lambda that calls m_pView->ShowNotice with the text for 4000 ms wraps after the receiver argument. The lambda then sits alone on a continuation line that is probably past the column limit. The formatter's preferred form breaks right after the opening parenthesis of connect, puts the sender, signal and receiver on one line, and gives the lambda its own line. Hand-aligning the arguments differently would just be undone by the next formatter run, so I match its output exactly. The connected signal, receiver and lambda body stay identical.

The same kind of reflow applies elsewhere: the conditional string choices, the WindowItem call, the action-group loop and the delay prompt in the transfer commands. Those edits are layout only too. No test can pin down whitespace, so the check is that the build and existing tests still pass and that the formatter reports nothing to change.